The self-updater checks a downloaded package inline: it decodes the signature, verifies it against the public key, and confirms that the signed name matches this platform's package for the offered version. The new release kit must check what it produces with exactly the same rules, but the logic is locked inside the updater. I want one shared check that both can call, so the two can never drift apart.

Right now `download_and_install` decodes `offer->signature` from Base64 before the background work starts. Inside the `verify_and_install` lambda it calls `minisign_verify_file`, builds `package_file_name(offer.version_text)` and compares it with `signed_file_name` of the trusted comment. Only then does it look at the cancel flag and call `install_package`. That code depends on the app's updater headers. The version, document and package-name code is moving under infra/release into the `installer_update` namespace so the release kit can link it. `package_file_name` now takes an optional platform key, and there is `platform_of_package` for the reverse lookup. So I'll put the whole check behind one function, `verify_update_package_file(file, offer, public_key_file, platform)`. The updater passes `platform_key()`, and the kit can pass any entry in `update_platforms`.

The Base64 decode probably goes inside that function as well, so the lambda no longer captures a decoded signature. The `minisign.hpp` include also drops out here. The order stays the same: verify first, then the cancel check, then install. The lambda still runs on a worker thread. Error texts should still say whether the signature was not Base64, failed verification, or was made for a different name. Tests should pin down three things. A package signed for another platform or another version is rejected. The updater and the kit agree on the same files. The gate test, which signs with `sign_as(bytes, package_file_name(version))`, still installs.